Filters that walk their input item by item, such as list, first, last, sort, join, map, select, unique, sum, batch, slice and groupby, turn a string into one value per character with no cap. A long string can therefore become a huge list even though lists are meant to respect the configured list-item limit. urlencode has a similar gap: it builds the whole percent-encoded text, which can be up to three times the input, before checking the value-size limit. Both should fail with a clear error once they pass their limit, instead of allocating first and checking afterwards.

Today every item-walking filter goes through `items_of`, which just calls `iterate(v)`. For a string, `iterate` walks it one code point at a time and pushes a separate string `Value` for each character. Nothing there consults `max_list_items`, so a string near the byte limit becomes a vector with as many entries as it has characters, each with its own small allocation. Some filters already respect the limit for what they produce themselves. `f_batch`, for example, rejects a batch size above `max_list_items`. But the splitting of the input string is never bounded.

I want the cap applied at the point where the characters are produced, so I'll give `iterate` a `max_string_items` parameter and have it return "list too long" when it is about to push past that count. I could instead check the size of the vector `items_of` gets back, but by then the memory is already spent. Comparing the byte length of the string against the cap before walking would be cheaper, but it would wrongly reject multibyte text whose character count is under the limit. Counting inside the loop is exact and stops early. The check is `chars.size() == max_string_items` before each push, so a string of exactly that many characters still works and one more character fails. `items_of` then takes the `State` and passes `options().max_list_items`, and every filter that calls it has to pass `state`. That means `f_first`, `f_last`, `f_list`, `f_reverse` and `f_slice` stop ignoring their `State` parameter. Lists and maps go through `iterate` unchanged.

There are some edge cases to keep in mind. `f_first` and `f_last` return early for lists, but for a string they still go through `items_of`. So taking the first character of a string longer than the cap will now fail rather than succeed, and tests should pin that. `f_reverse` reverses strings directly through `to_chars`, so only its non-string path is affected. Since `iterate` changes signature, every other caller has to be updated too, the for-loop walk above all. That call site still needs a look to make sure it passes the same cap.

For `urlencode`, `url_quote` currently appends the full encoding and the caller then calls `too_long(out.size(), state)`. Because each byte can expand to three, the string can grow well past `max_value_bytes` before that check runs. I'll have `url_quote` take a limit and return a bool. It checks `out.size() > limit` at the top of each byte and gives up early, and at the end it returns whether `out.size() <= limit`. `out` is shared across the key/value pairs in the mapping case, so the limit naturally covers the whole query string. All three call sites in `f_urlencode` then return `invalid("string too long")` on failure in place of the `too_long` check.

The early exit can let `out` go past the limit by at most one encoded byte before it stops, which is harmless since that text is discarded. The final check still catches the case where the very last byte crosses the limit. Probably `too_long` reports the same kind of error, but I'm using `invalid` directly here, so I should make sure the message matches what callers and tests expect.

Tests should cover the following. A string of exactly `max_list_items` characters works through `list`, and one with one more character fails with "list too long". A multibyte string whose byte length exceeds the cap but whose character count does not still succeeds. `first` on an over-long string fails. `urlencode` of a string whose encoding lands exactly on `max_value_bytes` succeeds and one byte more fails, for plain strings, non-string values and mappings. The for-loop path should enforce the same string cap.